Edit controls in dialogs can only be limited by bytes of code page 932, so a field meant to hold six characters holds only three when the user types Japanese. Names entered through an input method get cut at half the intended length. Programs need a way to limit an edit by characters, where a double-byte character counts as one. That limit should hold both for typed or committed text and for what the on-screen field accepts as it is edited. The byte limit set with EM_LIMITTEXT must keep working as it does now.

Today editProc handles EM_LIMITTEXT by storing wParam (or 0x7FFFFFFE when it is zero) in EditState::limit. typeIntoEdit then cuts incoming text with a file-local cutTo, which walks the text with cp932::nextChar and stops before a character whose end would pass limit bytes. The view that paints the field with ImGui has its own identical copy of cutTo in its edit callback, and it compares text.size() with the limit in bytes. So a limit can only ever count bytes, and there are two copies of the same logic to keep in step.

I'll add a layer-specific message next to EM_LIMITTEXT in the dialog header. editProc will handle it in the same case as EM_LIMITTEXT and set a new flag, limitInCharacters, on EditState. Sending EM_LIMITTEXT again clears the flag. I'm using a separate message, not a flag in wParam, because the byte limit keeps its existing meaning. EM_GETLIMITTEXT can keep returning the number. The two cutTo copies become one public cutToLimit(text, limit, inCharacters), declared in the header beside typeIntoEdit. It uses the same loop, but when counting characters it stops once characters + 1 would exceed the limit, and it still never splits a lead byte from its trail byte. The view's callback now gets the flag through EditCallback. It can no longer test only for text longer than limit in bytes, because fourteen bytes may be within a character limit. Instead it compares the kept text's size with the original and rewrites the buffer only when something was dropped. EN_MAXTEXT in typeIntoEdit still fires when the cut text is shorter than the input, which is right for both modes.

A test should set a character limit of 6 and commit "山田たろうです" as one text event. That is seven characters and fourteen bytes. The edit should end up holding "山田たろうで". The existing byte-limit test has to keep passing unchanged.